The photo list screen moves work off the main loop in three places: reading the albums, reading one album's photos, and handing picked photos over for upload. Each place hand-writes the same steps: dispatch to a worker, post back to the main loop, lock a weak pointer, return if the controller is gone. The copies drift, the checks are easy to forget, and the logic is hard to read under all the plumbing. I want one shared, reusable way to run work on a worker and finish it on the main loop only while the owner still exists. This screen's behaviour should stay the same.

Today `loadAssets`, `readGroup` and `uploadAction` each build the same two-level closure. `loadAssets` reads `library->albums` on the global queue. It logs any error, reverses the albums into `Group`s with their poster images, and picks out the saved-photos album. It then posts to the main loop, locks `weak`, and decrements `m_pendingReads`. If there is no saved album, or the generation has moved on, it shows the groups. Otherwise it sets `m_shownGroup` and `m_assetGroupClass` and calls `readGroup` with a continuation that shows the groups. `readGroup` makes `LMQAsset`s with thumbnails and posts a batch to `appendPhotos` every `kPhotosPerRefresh` photos and once more at the end. It then posts a final step that decrements `m_pendingReads` and calls `done`. `uploadAction` writes each photo through `LMQAppState` on the background-priority queue, counts the outcomes into a `HandOver`, and posts `handOverDone`.

The trouble is not a single wrong line but repetition. Every site repeats the weak capture, the `post`, the `lock()` and the early return, and the real work is buried two closures deep. I want a small header-only template that takes the owner as a `weak_ptr`, a work callable, a done callable and an optional queue that defaults to the global one. The work runs on the queue. The done then runs on the main loop with a reference to the owner, and only if the owner can still be locked. If the work returns a value, that value is moved into done. If the work returns nothing, done takes only the owner. A smaller companion covers the "post to the owner on the main loop if it still exists" step, which `readGroup` needs for its mid-work batches. A template over the owner type serves any controller, not just this one, and that is why I prefer it to a helper method on this class.

Some parts need care. The album read produces two things, so I return a pair of the groups and the saved album and unpack it with structured bindings on both sides. `loadAssets`' done still captures `weak` and `generation`: the nested `readGroup` continuation runs later and must lock again by itself. `uploadAction` passes the background queue explicitly, so its priority stays the same.

One change in behaviour needs checking. In `readGroup`, `done()` used to run even when the controller was already gone, because only the decrement sat under the lock. With the helper, done runs only while the owner lives. The one continuation here locks `weak` and does nothing otherwise, so it behaves the same. Any other caller of `readGroup` still needs a look.

Ordering has to hold. The batch posts come from inside the work, and the helper posts done only after the work returns, so the final step still queues behind the last batch, assuming the main loop runs posts in order. The generation check stays inside `appendPhotos`, as before.

A test should pin down four things. A value-returning work hands its result to done on the main loop. A void work calls done with only the owner. Done is skipped when the owner is destroyed before the work finishes. A non-default queue is the one used. For this screen, batches arrive before `m_pendingReads` drops, and a stale generation shows the groups directly.